While a device is being added over the local network, the phone keeps everything the device sends until an "OK" answer appears. A device that sends a lot of data before answering can make that buffer grow without limit. Memory use should stay small however much the device sends. An "OK" that arrives split across two reads must still be recognised.

Right now socketDidReadData appends each decoded read to received_. When "OK" is not found, it asks for another read and keeps the whole buffer. The identity line comes first, and nothing bounds what a device may send before the answer, so received_ only grows. I cannot just clear the buffer after every read, because a link can deliver "O" in one read and "K" in the next. The right trim keeps only the tail that could still begin the answer, which is length of the acknowledgement minus one bytes. I pull the literal out into a kAcknowledgement string_view so the search and the trim share one length. The std::min handles a buffer shorter than that tail.

Tests need to reach the kept buffer, so I add a read-only answerSoFar() accessor. One test should split "OK" into two reads and expect the add to still succeed. Another should send a large identity followed by a lone "O". It should expect exactly "O" to be kept and the add to be unfinished.